The settings tests for Module1 are split across two cases that cover the same ground. One checks where the settings file lives and basic round-trips. The other separately checks the classic profile behaviour: empty value deletes a key, empty key deletes a section, and reads are cut at 2047 characters. The second case sets up its own default services and reaches into their data folder, so the two cases overlap and are harder to follow. I want one test that documents the whole settings contract against a single temporary data folder, with assertions that are not redundant.

Right now `SettingsLiveInTheDataFolderUnderTheProgramsName` builds a `TempFolder` and checks `IniPath` for a trailing-slash path and for "/". It writes "Last Path" and compares the exact file text, tries a named other ini file, and checks that writing under a missing data folder returns 0. `EmptyValuesDeleteAndReadsAreCutAt2047Characters` then starts over with a default `TestServices` and reads the file through `s.dataFolder`. Both tests write "Last Path" into "[Main]" and both inspect the file contents. Having the file layout asserted twice, from two different folder setups, adds little.

I'll fold them into one `SettingsFollowTheClassicProfileCalls` test. A short comment above it states the contract: the file is the data folder's "<program>.ini", reads return at most 2047 characters, an empty value removes the key and an empty key removes the section. The path checks and the missing-folder write returning 0 come first, since they need no state. Then I use one `TestServices s(data.Path())` for everything. It checks the named-file round-trip and that the default file does not see that key. It checks that the key deletion falls back to the default, that the long value is truncated to 2047, and that the section deletion returns 1. The final assertion compares the whole file through `data.Read` instead of `s.dataFolder`, since the test already holds the folder.

I'm dropping a few checks. The first-read fallback on an empty file goes, because the named-file case already covers a missing key in the default file. The exact "[Main]\nLast Path=/photos/2024\n" text goes too. So does the per-key read after the section delete, because the final file comparison to "[Other]\nKeep=yes\n" proves "Long" and all of "[Main]" are gone while other sections survive. That one comparison now pins both the on-disk format and the delete semantics. Nothing outside the test should need to change.